The fake HTTP transport used in tests answers each scripted (host, path) at once, so a test cannot change anything while a request is in flight. It also cannot keep a worker thread parked inside a send to a particular host. We need a way for a test to run its own code at the moment a request to a given host is being answered. That lets race and cancellation cases be tested deterministically. The fake must stay safe to share between worker threads.

Right now `Send` takes the mutex, records the request, looks up the answer for (host, path), and either returns null or bumps `open_responses_` and hands back a response. All of that happens under one lock, so nothing can happen between the request arriving and the answer being chosen. To test what the code under test does when the world shifts mid-request, I need a per-host callback. Examples are a new query replacing the old one, or a shutdown while a worker is blocked. A per-host callback fits how tests think about providers. A per-path one would mean repeating the path-building logic in each test.

The hook has to run with the transport unlocked. A hook might call back into the fake, for example `requests()` or `Answer` to change what comes back. It might also block on a latch while another thread sends, and holding `mutex_` there would deadlock or serialize everything. So inside `Send` I take the lock to record the request and copy the hook out of `hooks_`, drop the lock, run the hook, then lock again for the answer lookup. Copying the `std::function` rather than holding a reference means another thread replacing the hook mid-call does no harm. Because the answer is looked up after the hook runs, a hook that changes the answers affects this very request. That is the point.

The header comment and the `<functional>` include need updating. A test should check three things. The hook runs before the answer for its host only. It can read `requests()` without deadlocking. An answer it changes is the one returned.